Loading the effects at startup is slow. Every GLSL stage of every effect file is compiled on the device's thread to check it, and each technique is compiled again and linked when it is first used, so the game waits through all of that work in sequence. I want the effects found in the fx folder built ahead on a worker thread while other startup work runs. An effect created later should reuse that work. Results, error messages and behaviour must stay the same as today, including when a file changed or fails to compile.

Today GlEffect::Build takes the declarations and assembles each stage's whole source through Declarations and Source. It compiles the stage with CompileStage only to learn whether it compiles, keeps the source, and deletes the shader. Link later compiles both stages of every pass again through CompileAgain, links them, and deletes the shaders. CreateEffect builds its include reader inline from the effect's folder. All of this runs on the device's thread, one file after another, from LoadEffects.

The plan is a worker thread with a context that shares the device's objects. It builds, for each fx\*.glfx file, what the effect's creation and its first FindNextValidTechnique would build. For that to match, the worker has to produce the very same source strings. So I am moving the source assembly, the compile, the link and the include reader out of the anonymous namespace into a small internal build namespace. StageSource becomes a free function, and Declarations loses its GlEffect membership because it uses no member. The link sequence goes into LinkStages, which leaves the stages with the caller. Both sides then run identical code.

I will match by source text, not by file name or index. If the text an effect is created from differs from what the worker read, the sources differ and the effect simply builds that part itself. For stages, the effect only needs the compile status and the log, so the worker hands over those rather than shader objects. Build uses them when a stage's source is found and compiles locally when it is not. After the stage loop the stage records are dropped. Only m_vertexSources and m_fragmentSources are kept, because Link compares them. For programs, Link first tries TakeProgram for the pass's source pair. A program goes out only once, so the effect owns it from then on. Otherwise it falls back to compiling and linking as before. A program of 0 still marks the technique invalid.

Edge cases. If the worker cannot read or parse a file, it returns an empty record and the effect reports the error itself. The worker stops at the first stage that fails, just as Build does, so the failing stage's log reaches the same error text, through CapCompilerLog and NameSources. Techniques after the first valid one are not prepared, and linking them falls back. Programs never taken must be freed. Once all are taken, Link drops the record. The destructor makes the device current and deletes any that are left. The thread handoff and the glFinish before it live in the worker's file.

Other parts also need changes. The device needs a way to make a worker context on its own thread, and it may return null when the driver offers none. In that case TakePreparedFile probably returns null and everything builds locally, as it does now. The effect manager has to start the preparation with the fxc names the effects use, and end it after LoadEffects and in Destroy. Ending it should delete what was built for files that were never created.

A test should check that an effect created with a preparation reports exactly the same compile error, with file and line, as one created without. It should check that changed effect text falls back cleanly, that each program is taken once and never deleted twice, and that releasing an effect before it links all techniques frees the untaken programs.